When the cue selection is cleared, or several cues are selected, the mixing panel empties. The copy and mask mode buttons of the last cue still stay highlighted, though. That misleads the user into thinking some mode is still active. The panel should show no mode checked when no single cue is selected.

In resetControls I already loop over every mode button, transparentSmooth through luminanceRejectWhite, and call setChecked(false) on each. That does nothing for the checked one. These buttons belong to copyModeGroup and maskModeGroup, which are exclusive QButtonGroups, and an exclusive group refuses to uncheck its current button. So the button the last cue lit stays lit. The fix is to turn exclusivity off on both groups before the loop and turn it back on after it. That way the user still gets radio behaviour when picking a mode, and the empty panel ends up with nothing checked. Dropping exclusivity for good, or using a check-and-restore trick, would change how mode selection behaves. I don't want that.

The test should select one cue and click addition and luminanceReject, so one button in each group is checked. Then it clears the selection and asserts that none of the mode buttons from transparentSmooth through chrominanceAccept is still checked.